The readers disagree about a QDIMACS file whose header's clause count does not match its clause lines. Some stop at the declared count and some read every line, so the solver, the copy it writes and the fuzz evaluator can end up judging different formulas. Every reader should read every clause line, whatever the header declares, so that all of them see the same formula.

Today ToEvaluator takes a stopAtDeclared flag. When it is set, clauseEnd returns false once a header has been read, the count is above zero, and the clauses collected (those before the header included) reach that count. The store reader and the prefix normaliser each stop by a similar rule of their own. The fuzz harness works around this: it rebuilds the renumbered copy and reads that copy with stopping turned off. I am dropping the rule everywhere. Keeping the flag and only passing false would leave a knob that nobody should turn. So the constructor, declared, haveHeader and stop all go, header ignores its clause count, and clauseEnd always returns true.

Other code has to follow. The harness now reads the file itself with a default-built ToEvaluator. The store takes every clause it read. The copy's header counts the clauses it actually holds. A test should use files with more and with fewer clause lines than declared, plus a count of zero, and check that the evaluator, the store and the copy all see the same clauses.